Changing any setting in the preview window is slow with a large source picture. Even a setting that has nothing to do with resizing, such as the error diffusion factor, makes the whole source be fitted to the output size again before the screen conversion runs. A 6000 x 4000 picture should cost no more to preview than a 640 x 480 one once it is loaded. The PNG preview is also rebuilt every time, even when nothing it depends on has changed. What is shown must stay exactly the same as a fresh conversion, including after a new source is loaded or pasted.

Today vConvert throws away the converted picture and the preview picture, then calls oConvert. For PNG that runs oWriteImageToPNGFile, and for every other type it runs oWriteImageToTAVFile. Either way the converter fits the source from scratch. oConvert then clones the result and calls vFit on the clone to match the render area. So every setting change pays for resizing the source, which dominates on a big picture, and it also pays for a second copy and resize for the on-screen picture, even when that picture would come out identical.

The converters can take a fit cache. oWriteImageToTAVFile accepts a FitCache, and the benchmark passes one in. I want the preview to hold its caches across conversions: screenFit_ for the screen path and outputFit_ for PNG, where pcGetPictureAtOutputSize hands back the resized picture. The PNG picture then probably lives in the cache, not with me. So converted_ becomes a plain pointer, and ownedConverted_ holds only what oWriteImageToTAVFile gives me. I prefer this to a private cache inside vConvert because the converter already knows which settings its fit reads. A cache of my own would have to copy that knowledge and could drift from it.

The risky part is lifetime. A cache is only valid for the source it was made from. I remember source_ and forget both caches whenever a different pointer comes in. That does not cover a new image that lands at the freed address of the old one. So Window::vSetSourceImage has to call vForgetSource before it drops the old image, because the preview may still show the old picture as it is. Paste should also let go of the clipboard QImage before the conversion starts, so a large one is not held through it. A null source just clears preview_.

For PNG I can skip rebuilding preview_ in one case only. The returned picture must be the same pointer as before, outputFit_ must not have just made it (bWasMade), the display filter and render area must match what I stored in previewFilter_ and previewArea_, and preview_ must not be null. Otherwise I refit. PNG measures no colour, so the error labels keep the last MSX values, as they do now. The screen path always refits, since its picture is new on each call. In oFitToArea I check bFitKeepsSource first and, when the fit would change nothing, make the QImage straight from the picture without poFitCopy.

Tests should pin down that a window which keeps its fit from one conversion to the next shows exactly what a fresh one shows. That means the command line, the error label for non-PNG types, the converted pixels and the preview bytes, across setting changes, type switches between PNG and screen, resizes and a replaced source. A benchmark changing only ErrorDiffusionFactor on the small and the enlarged source should show the kept fit making the large one cheap.